Loading a text file by path opens whatever sits under that name, FIFO and device included. A FIFO can block the load forever. Only an ordinary file should be read, and anything else should count as a failed load. The size limit must still apply, and image and skin reads should behave the same way.

Today loadFile opens a juce::FileInputStream on the path. It takes getTotalLength and rejects a negative size, one above maxBytes, or one above int's max. It then reads the whole block at once and fails on a short read. Nothing checks what kind of file it is, so a FIFO opened for reading stalls the caller. A device gives a length that means nothing. The image reader and the skin text reader have the same gap, so I want a single helper that does "read a regular file up to N bytes, else fail" and is shared by all of them. That is better than adding an isDirectory or existsAsFile test before each stream, because that test still leaves a gap before the open.

I fold both limits into one cap passed to regularfile::read, using std::min of maxBytes and int's max. The old int bound therefore still holds. After the read, the BOM and decoding step stays as it is. The shared helper also needs to get the empty file right, so its read must succeed with zero bytes. A test should pin three things: a FIFO at the path returns false promptly, an oversize file is refused, and an empty file loads as empty text.